Today a read-only view of the session model still lets the holder rewrite every account, item and order record, because the collections hand out records that can be modified. A const view of the model should yield records that cannot be changed, so any write has to go through a writable model.

In SessionOrders::refreshFloatingFigures, the code takes the model as const SessionModel&. It then iterates AccountDetailCollection through const bindings and still calls applyFloatingPL on each account. That works only because the collections store plain shared pointers to mutable records, so constness on the model never reaches the records. Once the collections, including the order lists, propagate constness, this function can no longer write. So it has to take the model as SessionModel& and bind each account non-const. The alternative would be a const_cast or keeping a mutable back door, but that defeats the point.

The same adjustment is needed wherever a const model or list is used to write. That covers the data-service apply path, findById in the order handling, the snapshot test loop that calls applyFloatingPL, and tests that hold orders read through the client. Copying a model probably now needs an explicit way to share records. A test should check that equity becomes balance plus the floating total for every account, with accounts that have no open positions getting zero.